The open-with ordering test doesn't prove that apps registered for a file's own type come before apps that only handle plain text. Every plain-text app sorts after Alpha by name, so an alphabetical list would pass too. Please add coverage that catches that.

The test for OpenWithApp::list on a C file currently expects Zeta, Alpha, Beta, Editor, Tool 2, Tool 10. Zeta coming first shows that the default wins over name order. But Alpha, the other app registered for the C type, also sorts before every plain-text app by name. So a list that merged recommended and fallback apps and simply sorted them by name would still pass. I want a plain-text-only app whose name sorts before Alpha. The shared fixture's install() should write an "Aaron" desktop entry for text/plain and put aaron.desktop first in the text/plain list of the cache.

The expectation then becomes Zeta, Alpha, Aaron, Beta, Editor, Tool 2, Tool 10. Aaron sits after Alpha but before Beta, and the natural order of Tool 2 before Tool 10 is kept. I also update the comment to explain why Aaron follows Alpha. The checks on apps[0] stay as they are. Since install() is shared, other tests that count or list plain-text apps probably need a look, because the extra entry may shift them.